The object-name tests repeat checks that other tests already make, and some are weaker than they look. The file-name case with slashes only checks a length, not the result. The unsafe-folder test mixes the user folder with the machine folder. The suite should stay quick and focused, with each behaviour pinned down clearly in one place and no loss of coverage.

The slash case builds seventy copies of "ab/", 210 characters, and only asserts that the result is 140 long. That proves slashes are dropped, but not what is left, and it sits well below the 200-character limit that `longest` shows is kept whole. I want one input that is over 200 raw but under it once the slashes go: 190 'a' followed by 20 '/'. I then compare the result with the exact 190-character string. That pins down both that "/" is dropped before the length is judged and that the name is not hashed or cut.

`UnsafeFoldersAreRefused` first makes the user folder mode 0777 and expects `kErrorAccessDenied`, then checks a machine folder that is a symlink. The user-folder check probably belongs with the tests that cover where the user's folder lives. I need to confirm those tests really reject a world-writable folder before I drop it here. The rest then covers only the machine folder, so I rename the test to say so. Related suites are being merged and trimmed in the same spirit.